A failed rename of a kit in the files directory can leave the in-memory table out of step with the disk. After a failure, the table may still list the new name although no file exists for it. If the old file cannot be removed, the old name may be missing from the table even though its file is still there. Once a rename fails, every name in the table should have a kit file on disk, with one exception: a kit edited only in memory keeps its record under the new name. Otherwise later lookups, saves and deletions act on kits that do not exist.

In `rename_local`, the first guarded step checks for a refusal and probably moves the record to `newName` in `table_`. When that step fails, the code returns at once and leaves that entry behind. The same happens when `create_kit_file` fails for a stamped name: the early return keeps `newName` in the table with no file behind it. The last step pops `oldName` before it tries to remove the old file. If removal then fails and the rename is stamped, the new file is deleted, but the table keeps `newName` and has already lost `oldName`. The old comment called that "as a failed deletion leaves it". That is wrong when the old file still exists.

The rule I want is that a name stays in the table only where its file is. For the first step, I only pop `newName` when `old_path` was given, meaning the kit was read from a file. A kit edited in memory has no file to match, so its record under the new name is the only copy and must stay. For a failed `create_kit_file`, I pop `newName` only when the rename was claimed. The unstamped path goes through `saveLumoFile`, which may replace a file under that name, so I leave it alone there. In the final step I keep the popped record. If removing the old file fails on a claimed rename, I delete the new file, pop `newName`, and put `oldName` back only if `os.path.lexists(old_path)` is true. Another process may have renamed or deleted the old file in the meantime, and then the old name should not come back. I keep re-raising, so the caller still sees the error.

The call that deletes a kit's file in `deleteLumoInfo` and the one that removes the old file switch to `remove_file`, which probably uses the helpers in the atomic file code. The best-effort removal of the new copy keeps using `os.remove`, because its errors are swallowed anyway. The header comment on `rename_local` needs to state the new table rule.

Tests should cover three cases. First, a stamped rename where creating the new file fails: `newName` must not be in the table afterwards. Second, a failure to remove the old file while that file still exists: `oldName` comes back with its original record and `newName` is gone. Third, the same failure after the old file has vanished: neither name remains. A further test should check that an in-memory kit whose first step fails keeps its record under `newName`.